The extreme-rate test for the effect carts only checks that output stays finite. Across rates from 1 Hz to 768 kHz and calls of 1, 16 or 512 samples, a cart could still blow up to huge but finite values and pass. Each cart declares an output bound, and the test should also hold every cart to that bound at these rates and call lengths.

Right now FiniteAtExtremeRatesInAnyCallLength loops over carts, rates, macro settings and call lengths. It feeds mixedSignal through run, and on the first non-finite sample it calls ADD_FAILURE with the cart name, rate, call length and macros, then breaks. A filter or feedback stage that goes unstable when a frequency passes Nyquist, or when a length rounds to zero samples, can produce enormous finite output without being flagged. Each cart already has a k.bound, which probably some other test uses (likely the macro-jump test), so the natural check is to track the peak absolute output per run and compare it with k.bound. I'll rename the test and update its comment so they say it checks both properties.

I'll swap the ADD_FAILURE-and-break for ASSERT_TRUE on isfinite. The abs of a NaN would otherwise be silently dropped by the max and make the peak comparison meaningless, so the test should stop at the first non-finite sample. One cost: ASSERT aborts the whole test and skips the remaining combinations. That is acceptable because a non-finite output is already a hard failure. After the loop I'll add EXPECT_LE of peak against k.bound with the same diagnostic context, so every over-bound combination gets reported. Some carts may turn out to exceed their bound at these rates, and the fix then belongs in the cart, not in a looser test.